Sixteen-bit buffers can hold their samples left-aligned, with a right shift still pending before the values mean anything. Invert and image subtraction ignore that shift today. They treat the raw words as the sample values, so shifted data gives results measured against the wrong range. Invert should act on the shifted-down values against the configured 16-bit maximum. Subtraction should act on the shifted-down values of the working image. Each result should go back in the same alignment the input had, and unshifted data must behave exactly as it does now.

InvertKernel16 computes top minus the raw sample, with top being max16 cast to uint16. SubtractKernel16 works in two passes. The first finds the largest signed 16-bit difference b minus a, floored at zero, and uses it as an offset. The second computes a minus b plus that offset, clamps it to zero and max16, and stores it. Neither kernel knows about a shift. If the samples sit in the high bits, max16 no longer matches their scale. The histogram, equalize and LUT paths are being taught to take a shift, and the tone buffer passes its pending shift to them, so these two kernels need the same parameter.

I will give both kernels a shift argument and do the work in the shifted-down domain. Only the working operand is shifted down. For subtraction that is the first argument, a. The other image, b, is probably already in stored-bit units, so I leave it unshifted. The clamped result is then shifted back up. For invert, I subtract from top, cast to uint16, and then shift left, so bits pushed above 16 are dropped rather than carried. I keep a separate shift-zero loop in InvertKernel16 so the common case stays the simple loop the vector clones handle today. In subtraction a shift of zero gives exactly the old arithmetic, so one path is enough there.

The callers in the tone buffer must pass the pending shift. SubtractImage probably only needs the shifted kernel call when the shift is nonzero. Tests should check three things. Invert with a nonzero shift returns (max16 − (s >> shift)) << shift. Subtraction with a shifted working image matches the unshifted computation done on pre-shifted input and then shifted back. A shift of zero reproduces the current outputs for both kernels.